Starting the manager should add every package whose file has exactly the name the cache later opens for that TAP ID: upper-case hex digits and a lower-case ".vpd". Files with other spellings, such as lower-case digits or ".VPD", should be logged as ignored and not added. Any number of unrelated files in the settings folder must not keep a real package out. A package with very long name, author or URL texts must not bloat the settings and the cache. Texts are cut to what a screen line or a URL can use, never inside a UTF-8 character. When saving the settings fails, the manager's screens should say so.

Today `PackageFileId` accepts any 12-character name ending in ".vpd" under `strcasecmp` and eight hex digits. Judging from the test's lower-case case, `HexDigit` probably accepts lower-case letters too. So "abcdef01.vpd" and "4000000A.VPD" become packages. Later the cache and `VPDLoadStd` open the file by the standard name, which on a case-sensitive disk is a different file. The manager would then list a TAP whose package cannot be found again. The fix is to accept a name only if it is byte for byte what `VPDStdFileName` produces for the parsed ID, with ".vpd" compared by `strcmp`. I prefer checking the round trip over tightening `HexDigit`. That way the rule stays tied to the one function that defines the name, whatever case it uses.

`AddPackage` currently takes a file name, does the name check and the duplicate check, and loads the file, all while the folder is being listed. I want to split this. The listing only collects the IDs the master list lacks into a growing heap array, plus the names it ignores. `AddPackage(dword)` then builds the standard name itself and loads it. Loading and logging in the middle of the directory walk probably disturbs the listing or runs into some bound when many files are present; I still need to check which. Collecting first and adding afterwards removes that question. Ignored names are kept for the log up to 64, and the rest are only counted, so a folder full of junk cannot grow memory without bound.

`AppendMasterListEntry` copies `TAPName`, `TAPAuthor` and `URL` whole with `StringSet`. A package with 300000-character texts therefore lands as-is in the settings and in every cache entry. I will cut the texts with a helper that stops at a character boundary. The limits are one for screen texts and a larger one for the URL, matching the lengths the test expects. I will also refuse a new entry once the master list is full, and log it. Together these keep any number of packages within what the settings writer can write.

The boundary case matters. A name made only of two-byte "é" must come out as 126 bytes, not 127, because 127 would split a character. The ASCII author keeps all 127 bytes and the ASCII URL 1023. The test also pins the byte sizes of "Vantero.settings" and "TAPCache.bin". That shows the cut texts are what actually get written, two cache entries each carrying the short name and author. It also keeps the cache format from growing unnoticed.

For the failed save, the test blocks the temporary settings file by putting a non-empty directory in its place. A user switching the save mode in the manager menu must then see "NOT SAVED: see Vantero.log" in the subtitle. After leaving that screen, the menu item's value must read "0 entered, NOT SAVED". I need to look at how the menu reports the save result today and make sure a false return from the writer reaches both places.

The first test runs its three cases in one loop. Each case clears every ".vpd" file case-insensitively and resets the settings, so cases don't leak into each other. For the standard name it puts 300 junk files ahead of it and expects one entry. For the two bad spellings it expects no entry and a log line starting with "Package file <name> ignored". Those log lines must still come out in that form after the listing is restructured.